Double-clicking a file or program field in the guide editor can fail for several reasons: the program's location is not set, the program is not where the settings say, it refuses to start, the chosen file does not exist, no program opens that file type, or the lesson player cannot be found. In each case the author should get one clear error naming what was tried and what to do next, such as setting "Plek Basissoftware" or installing Lectoro. A double-click that works should show nothing. This should behave the same way as starting items and opening help.

A double-click on one of the editor's file fields (NUMORARTFbestand, bestandmindmap, bestandnumora, Numoralesbestand) either starts a program from the settings or hands a file to the desktop's opener. The starter and the help menu are getting messages that name the failure. A failed double-click in the editor probably still fails silently or with a vague message, so the author cannot tell a missing setting from a missing file. I want the editor to report through the same failure kinds the platform layer uses (none, notstarted, noopener, programmissing, winemissing), shown once as a MessageDialog of type Error.

The cases split by cause. A cleared location for rvf gives "Notaro kan niet worden gestart" and points to "Plek Basissoftware". A mindmap location that points at prog/weg.exe, a file that is not there, gives "Breinix kan niet worden gestart" with "bestaat niet". Notaro can also be present but fail to start; then the message names notaro.exe and says it "weigert". A typed file that does not exist, weg.nmr, is named with "bestaat niet" and a hint about the button. A file that nothing opens gets "geen programma". If the lesson player is missing, the message names Lectoro.exe and says to install Lectoro.

One detail needs care. The author types les\data.nmr, but the file on disk is les/Data.NMR. The message should name the file as it is actually found, Data.NMR, because that is what the author will see in the folder. So the editor should resolve the typed name before it reports anything. For the Lectoro case I am not setting the vragen location in the test, so the message probably comes from the default program name. I still need to check where that default is resolved.

I am not adding dialogs in the editor form for each field. The failures should come from the platform's launch result, so the editor, the starter and help all share one set of wordings. That keeps the texts in agreement, and the fake platform can inject failures without any real programs present. This depends on the form accepting an injectable platform (setplatform) and on the fake exposing startfailure and openfailure. Late failures reported by the desktop opener are covered in the starter and help tests; here I only need immediate ones.

The test writes prog/notaro.exe and les/Data.NMR into the temporary directory. It builds a guide "A,B" with kinds 1 and 7. The Numora fields live on A's page and the Breinix field on B's, so the test clicks the matching node and checks that the field is visible. It sets the absolute locations, clears one program's location when a row asks for it, and sets the fake's failures. Then it types the text, clears the recorded dialogs and double-clicks the inner edit. Afterwards it restores the settings so later tests start clean.

The test must pin down three things. When a failure is expected, exactly one dialog appears, it is an Error, and its text contains every listed fragment. The control row, a file that opens with no failure injected, must show no dialog at all, so a successful double-click stays silent. Matching on fragments rather than full text leaves room to adjust wording without weakening what each case promises.